When a print run sends files to the text printer (quillmark-print), only "/p FILE" goes on its command line. Where a file ends up therefore hangs on the system default printer at the moment the text printer runs. If another run switches the default, or the text printer outlives the window, a file can print somewhere other than the printer this run chose. Each file should name the run's chosen printer to the text printer, and the print-run tests should expect that.

Today printCommandLine builds its argument list from "/p" and the file path alone. DoItByFile takes no printer, so the run's chosen printer reaches the text printer only indirectly, probably by setting the default. I am giving printCommandLine and DoItByFile a printer name that defaults to empty. A non-empty name puts "-d NAME" in front of the design's "/p FILE". An empty name leaves the arguments as they were, so any caller that does not pass a name keeps the old behaviour.

The readable command string still reads "\"printer\" /p \"file\"". I am not adding the printer name to it, because only the argument list reaches the process. The print run's caller still needs a look to make sure it passes its chosen printer through to DoItByFile.

The same effort makes the posix process layer capture standard output as well as error output. ProcessEnd therefore gains an output field, and a successful PrintResult can carry the job that the text printer reported. In this test file that means the aggregate initialisations of ProcessEnd in failuresInTheClosingMessage spell out a fourth member, an empty QString, for the new output field.

The test includes also move to their tests/fakes paths. In printsEveryFileInOrderOnTheChosenPrinter, each job's args should be pinned to exactly "-d", "Beta", "/p", path. Beta is the run's printer, and the recorded defaultPrinter for each job stays Beta, so the test covers both the new argument order and that printer.